The demo-walk golden tests only ever check the map with its tiles and characters, so nothing pins down how the panorama and fog are drawn. I want frame-level coverage of three things. First, the panorama showing through the gap in the ground under a half-opacity fog in each of its four blends (alpha, add, subtract, multiply). Second, a panorama switched through system variable 66. Third, the second map's panorama given by name, including a name holding the path marker. These layers scroll on their own and against the map, which makes regressions easy to miss by eye.

Today `Step` is a static helper. It sets `GameInput.dir8`/`dir4`, runs `UpdateMap(MapState)` and `UpdatePlayer(1, 1)`, then clears the input. It never advances the panorama or fog, so any frame taken after a walk would show those layers at a position the real frame loop would not produce. `Walk` and `Settle` are static and call `Step`. The composed reference frame from `ComposeMapFrame` only knows tiles and sprites. The other test-support header now gains an optional `panorama` and `fog` on `ComposedView`, each a `ComposedLayer` tiled from a picture offset and blended with a mode, a parameter and a colour key.

To keep the frames faithful, `Step` should also call `UpdatePanoramaScroll` and `UpdateFogScroll` on the scene's records. That means reaching `scene_`, so `Step`, `Walk` and `Settle` stop being static. I prefer this over scrolling only inside the new test, because every walk should advance the layers the way a frame does. The existing goldens set no fog and may set no panorama. Whether the extra scroll calls leave them untouched still needs a run to confirm.

For the reference layer I need the record's draw position in whole pixels. The records hold it in eighths of a pixel at slots named by `kPanoramaSlots`/`kFogSlots`. A small `LayerAt` helper divides by 8 and also checks that the position lies in [0, 8 × width) and [0, 8 × height). A wrap bug in the scroll would then fail loudly rather than only shift the picture.

The composed view draws no map events. So `Check` should first assert that no event with a graphic lies in the view. I estimate each event's feet from `pixelX`/`pixelY` minus the display origin through `QuarterUp`, then allow 40 pixels either side and 64 above, since no chip-set cell of the demo is taller than 64 or wider than 80. The random walkers come from the fixed seed, so this holds the views stable.

The main test calls `Start(1)`. It draws once so the sky loads (number 0, width 800), walks left 4 and down 12 to (14, 26), and asserts the display Y is 6 × 32. It then sets fog number 1 at opacity 128 and cycles `fogSettings[3]` through 0 to 3. Each frame is checked as a golden with the fog composed at mode kind + 1 and the key on. One `Step(0)` between blends makes the layers scroll. Next it turns the fog off and writes 1 to system variable 66. `panoramaSettings[0]` must follow at once, but the record must keep number 0 until the next draw, which loads the mist at width 640. That frame is compared against the composed one without a golden.

A second test transfers to map 1 at (2, 2). The panorama name there keeps its path marker, and the comment says the file opens by the unexpanded backslash path. I assert the exact stored name, settings number −2, record number −2 and the 800 × 600 size. Because that looping map has tiles only on row 4, I can compare the right strip, x from 560 to the view's width, directly against the decoded sky at the record's draw position. I skip rows whose map Y (mod 256) falls in tile row 4 and require more than 20000 pixels compared. I put this test in its own anonymous namespace block.